The sample-data generator can only fill a catalogue kept as a folder of files. It also inserts one row per statement, which is fine for a local file but means one network round trip per row when the catalogue lives in a database on a server, so large scales take far too long. The generator should work on either kind of catalogue, opening whichever one the given location names, and it should fill a server catalogue in reasonable time while producing the same rows as today.

Today `insertRows` prepares the caller's SQL once, binds one row's values, then steps and resets, repeating that for every row inside a single `Session::Transaction`. On a server every step is a round trip, so thousands of rows cost thousands of trips. Callers pass SQL that ends in "VALUES (?, ...)". That lets me keep their interface and still batch: I locate the last "VALUES", keep everything up to and including it as the head, and repeat the trimmed tuple after it a fixed number of times, joined by commas. I'll use 200 rows per statement, which should stay well below parameter limits for the widths these tables have. That limit is something to re-check if a wide table is added later.

Rows go in as chunks of `rowsPerStatement`, so I prepare the full-size statement once and reuse it. Only the final short chunk needs its own statement sized to the leftover count. Parameters are numbered straight through the chunk, so the row callback's column order and the 1-based row index it receives stay as they are. Three edge cases matter: rows equal to zero, which runs no loop at all; an exact multiple of 200, where the partial statement is never prepared; and a single leftover row. A test could compare row counts and contents against the old per-row path at a scale that is not a multiple of 200.

In `main`, `Session` is no longer built directly from a path. I use `Session::open(dir)`, which returns whichever kind of session the location calls for, and hold it in a unique_ptr. The verification call becomes `BaseMaker::verifyCatalogue`, with the same arguments as before. Every other call site of the old names probably needs the same update.